Formatting across the source tree is inconsistent, and this file shows it. Trailing comments are set off from the code by different amounts of space. The long conditional passed to the pump-wait call in the unit-link setup runs past the line limit, and its continuation line is misaligned. Bring the file in line with the project's formatting style so it reads consistently and later formatter runs produce no noise. Behaviour must stay the same.

The file's behaviour is fine; only its layout is off. The trailing comment after kFirstAddressModeRevision is padded with several spaces, and so is the one on the pv2 branch's config.transmitter = 0x10. The rest of the tree is moving to a single space before such comments. The argument to platform::PumpWait::forMilliseconds chooses between kAfterSlowTransmitterMs and kAfterFastTransmitterMs by comparing config.softwareRevision with kFirstFastTransmitterRevision. It is one long line, and its continuation is indented to no visible anchor. I will break it so the condition sits on the first line and the two branches follow, each starting with its ? or : aligned under the argument. I will not hoist the delay into a named local. That would be a small refactor, and this pass is meant to be whitespace only.

The same sweep touches the other sources: comment spacing, long parameter lists, the StatusCode enum, and one-line function bodies. Every edit here is whitespace, so the comparison with <, the operands and the return 0 path stay the same. No new test is needed. The existing build and test suite should still pass unchanged, and running the formatter again should leave this file as it is.